Today quor-inspect says all is well (status 0) for a complete definition when it is not asked to load the module. That holds even if the module file cannot load, for example because it needs a library the system will not find or because the file is not a usable module. The tool should read the module file without loading it and report these problems. Status 2 should result when they show the module will not load, so users get a real answer without running the module.

Right now `inspect` searches for the definition file, annotates the report, and loads the module in a child process only when `load` is set. `status()` returns 2 only when `loadAsked` is set and either no file was loaded or the entry point is missing. Without loading, a complete definition gives 0, even when the implementation's file would fail, for example over an unresolvable dependency. The fix is to read the headers of the implementation file once the definition is complete, using `examineModule`. I pass the file beside the library when `beside` is set, and an empty path otherwise. The result goes into `report.headers`.

The header findings should not override what an actual load showed. So I add `headersTell()`, which is true when no load was asked, or when one was asked but `loadedFile` is empty. A successful load wins over a header guess, and a failed load still gets its causes explained. `status()` then returns 2 when `headersTell()` and `headers.willNotLoad()` both hold. The problems text also has to describe missing and unloadable dependencies. Tests should cover three cases. A missing dependency without load should give 2 and a readable message. A clean module should stay at 0. A module that did load should stay at 0 whatever the headers say.